Sequential reads hang on a damaged file. When a table's data range holds a malformed record whose key runs well past the normal data key length, stepping forward with next never moves past it. Reads in both directions should step over any malformed data record, whatever its key length, and return the well-formed records in order, ending with the usual record-not-available error. Damaged files should stay readable instead of stalling the caller.

In data_step, when the record found is of the table but its key_length is not kDataKeyLength, the code copies the record's key into a local buffer of kDataKeyLength + 1 bytes. It keeps at most that many bytes and uses them as the next bound. A key longer than that is cut, and the cut prefix sorts before the record itself. Going forward, find_first_after on that prefix finds the same record again, so the loop never ends. The fix is to use the record's whole key as the bound. The key length is only limited by a uint16_t, so a fixed stack array no longer works. I keep the copy in a buffer on the control block, cb.search_bound. It is reused across steps and holds any length. I still copy rather than point into the record, because I don't want the bound to depend on the record's memory staying valid across the next lookup. The control block needs that member, and I should check where else it is touched.

The test should plant malformed keys of several lengths. It adds a one-byte tail and a long tail on the key of the first record, and cuts the second record's key two bytes short. It then walks kNext from kSetFile through 10, 20, 30 and checks error::kRecordNotAvailable at the end. It also walks kPrevious through 30, 20, 10, so both directions are pinned down.